Cell comments are starting to be carried by the model: they are now read from workbooks instead of being reported as content that cannot be kept. The randomized test that checks the sheet storage against a plain map of cells does not yet exercise comments, though. It never sets or clears a comment, and it never checks that a comment stays with its cell through inserts, deletes, copy, cut and paste, sort and merges. The test should cover comments like the other cell properties, so that a comment that is lost or ends up on the wrong cell is caught.

The property test keeps a reference map of RefCell values: value, number format, bold, and bottom border. Each step picks an edit from a switch with cases up to 20, and a default case. Every edit is applied both to the worksheet and to the map. After each step, every cell's stored state is compared with its RefCell. Comments now live on cells as something attached to them, so they need to move the same way the other per-cell properties do. Comparing them in the same walk is the most direct check.

I add a note string to RefCell. Because RefCell uses a defaulted operator==, the note is compared with everything else without further work. I widen the pick range to 0 through 22 and give the new case 21 to setting comments, which leaves the merge edit in the default. The new case picks a random cell and usually builds a short text like "n3". About one time in four it clears instead: pick(0, 3) returns 0 and the text is empty. It calls data().set_comment with a Comment holding one run, or with nullopt to clear. The reference cell's note is written through get and set, so all the other fields keep their values. Writing to the storage directly, rather than through a worksheet command, keeps this case simple. It has no failure path, so it does not need the attempt wrapper.

In the check, I read the stored Cell. If it exists, I take its attached comment and use plain_text(). A missing cell or a missing comment reads as an empty note. The existing edits (insert, delete, sort, paste and merge) move RefCell whole, so the reference already says the note travels with the cell. Any disagreement the storage has with that will fail at the exact step and cell.